When a connection of ours, such as a file connection to a user, needs a place and the connection bound is reached, the share gives up a neighbour's connection that carries a reply. This happens even in a small network where the neighbour is in the middle of an exchange with us, for example just after we sent it a message. A stranger can never cut such a connection, but our own work can. A few users in the middle of an exchange should keep their connections. Our file connection should wait for a place to free instead.

At present `Choose` takes an `i_forUs` flag. `Largest` passes true, so `l_lastMayGo` is true in every network that is large enough to look at. A connection that `AwaitsPeer` reports as carrying a reply can then go even from a network of `KeptReplies` or fewer. `Giver`, which serves a stranger, passes false, so there such connections go only from networks beyond `KeptReplies`. The asymmetry is the problem. A file connection to bea can close ann's connection right after we sent ann a message, because they share a network. I will drop the flag and make `l_lastMayGo` depend only on the network's size, the same for strangers and for us. Our request then waits until some place frees. I prefer this to giving our work a bigger threshold, because the reason for keeping replies is the same whoever asks.

While here, `AwaitsPeer` decides "sent after the peer was last heard" by comparing `m_sentMsecs` with the stamp's milliseconds. That comparison is strict, so a send in the same millisecond as the peer's activity probably reads as not awaiting. I will keep a `m_sentSinceHeard` flag instead. `Sent` sets it and `Touch` clears it, so the order of events decides, not clock resolution. `Sent` on an unknown socket still does nothing.

The share's unit table has separate forStranger and forUs columns. These collapse into one giver column. The row "only replies left in a few" now gives 2000 instead of 1000 for us. The header comments on the class and on `KeptReplies` need rewording to match. An integration test should put two strangers and the neighbours ann and bea under a bound of `Strangers + 2`. It should browse bea (work, never cut) and message ann (awaiting a reply), then request a file connection to bea. The test should check that no connection reaches bea's listener, that neither neighbour is closed, and that once a stranger resets, the file connection arrives and ann is still open.